The editor asks its host every time it needs the current tool, drawing colour, background colour or paste mode, and the caller sets the zoom on the editor directly. Each host therefore has to carry and repeat that state: the main window, the tests, the benchmark and the still-picture export. Those state values should live in one shared settings object that the editor reads and follows when it changes. Hosts would then only handle repaints and tool choice, and the fake hosts in the tests become trivial.

At the moment PastingHost in this test stores a paste mode and a background colour. It answers Tool() with kToolSelect and DrawingColour() with white. PastedAndDropped builds the host from those values, constructs DiscEditor with only the host, and then calls editor.SetZoom(zoom, false). The editor's Environment forwards BackgroundColour and PasteMode to m_host, so the host is really acting as a settings store.

I'm moving those reads onto an EditorSettings object. DiscEditor takes it as a const reference and listens to its ZoomChanged and PasteModeChanged signals. The other option would be to keep the host getters and only add a zoom setter, but that still makes every host duplicate the state. Routing zoom through a signal also means SetZoom's redraw flag goes away, because FollowZoom now always pushes pixels back to the screen list when no selection exists. That flag is probably why this test passed false. I should check that nothing here relies on that push. The test editor never gets SetScreens, so m_pScreens should be null and the branch should be skipped.

In this file PastingHost shrinks to the clipboard and no-op callbacks. PastedAndDropped fills a settings object with select tool, white drawing colour, the given background, paste mode and zoom, all before constructing the editor, so the geometry starts at the right zoom and no change signal is needed. The pasting tests should keep pinning the same outcome: what lands on the screen for each paste mode, background and zoom.